The window-system registry cannot hand backends the program's resources. Every backend is created from an error string alone, so FLTK and offscreen sessions have no access to the resource table their emulated base needs. The registry also reads VELMORA_UI itself, which means callers and tests cannot say which backend they want without changing the environment. The Windows entry point skips the registry and builds win32 directly. The caller should be able to give the wanted backend name and the program's resources when opening a window system. Every program should then open its backend the same way.

Today `open_window_system(std::string* why)` calls `std::getenv("VELMORA_UI")` and walks the `entries` table. A named backend is created directly, and its failure is reported as "window system '<name>' cannot run: <reason>". With no name, every backend not marked `opt_in` is tried in turn, and the reasons are joined with "; ". Each entry's `create` takes only `why`, so nothing reaches the backends about the program's resources. The FLTK and offscreen systems both derive from the emulated window system, which has to be built from the program's resource table, so that table has to come in through the creator.

I'll thread a `const resource_table&` through. `open_window_system` will take the wanted name and the resources, and each `e.create` will be called with the resources. Taking the name as a parameter also moves the environment read out to the program's entry, where a caller that wants the environment can still pass `getenv`'s result. Passing `nullptr` or an empty string keeps the current "first that can run" behaviour. Win32 loads resources from the program file, so its creator keeps its old signature. Its table slot becomes a capture-free lambda that ignores the table, which fits the function-pointer field and leaves the win32 code alone.

The public listing function `window_system_entries` has one real use: a test checking that offscreen is `opt_in`. Rather than keep the entry struct in the header, I'll move it into the anonymous namespace and drop the listing. The header declaration of the struct and function also has to go, which still needs a look. The FLTK and offscreen creators, their constructors, their declarations and the existing test fixtures all get the extra argument. WinMain should open its backend through the registry with no name. Offscreen isn't built on Windows, so that yields win32.

The test should pin down two things. Naming "offscreen" with a missing script file must return nullptr, with a message that contains both "'offscreen' cannot run" and the missing path. Opening with no name and DISPLAY unset must fail, and its reason must mention neither "offscreen" nor that path. That second check shows the opt-in backend is skipped without relying on a table listing.